A C host of the headless library can set the API base URL and a CA file, but it cannot set the per-request time-out or choose where the GIF cache, the user defaults and the advertising identifier are kept. Today those settings are reachable only through environment variables or the C++ configuration. C hosts need to set them directly from the C API.

The C surface already has thin wrappers such as qvad_set_ca_file and qvad_set_limit_ad_tracking. Each one forwards to a QvConfiguration setter inside guarded(), so a C++ exception becomes a logged failure and never crosses the C boundary. Paths go through text(). I probably have QvConfiguration::setRequestTimeout, setDocumentsDirectory and setDataDirectory to forward to, but I still need to check that they exist and what they accept. I add three more wrappers in the same pattern. I do not give them a new mechanism, and I do not offer only environment variables, because a host may not control its process environment. I leave clamping to the configuration: the header should say that values of zero or less restore the 30-second default, and that the time-out counts idle time, not the whole transfer.

I also need to declare the functions with QVAD_EXPORT. The C test should set a fresh mkdtemp directory as both the data and the documents directory, with a short time-out. After the failed start-up and reward flows, it should check that advertising-identifier.json exists there. It then removes that file and defaults.json and checks that rmdir succeeds, which confirms nothing else was written to the directory.